Several skinned controls (the panel, button and label) each carry an identical ForeColor setter. The button and frame also repeat the same light/dark edge-line colour setter, and the button, frame and panel repeat the same two-line painting loop. Because the copies can drift apart, a fix made in one place may be missed elsewhere. The caption colour and the edge-line pairs should be handled once, in shared code, with no visible change to painting or to PropertyChanged notifications.

Right now elpanel, elboton and ellabel each define setForeColor the same way: store the colour in m_caption.color, call update(), then emit changed("ForeColor"). Each also has an inline ForeColor getter. The paintEvent of elboton, elframe and elpanel walks m_lineA and then m_lineB with paintLine, and elpanel's paintCloseBox walks m_line1A and then m_line1B. elframe and elboton set a line pair by writing the colour into indexes 0 and 1, then calling update and changed. I am moving setForeColor into CaptionedControl as a protected member, and each control that actually offers ForeColor exposes it with a using-declaration. That keeps the property off controls that do not have it. SkinnedControl gains a two-line painting helper and a line-pair colour setter. Both take fixed-size arrays of two, so the shared-corner order holds: index 0 paints first, index 1 second, so index 1 wins the corner.

Order inside the setters matters. elboton still stores m_lightColor or m_darkColor before the shared setter fires changed, so listeners see a consistent state. The origin default stays empty, and the close box still passes its own origin. Tests should check that each ForeColor or 3D colour setter emits exactly one change with the same property name as before. They should also check that corner pixels keep index 1's colour.